The per-node query functions `controls` and `activity` each repeat the same lookup code. Each one locks the registry, makes sure the registry is installed, finds the node, returns an empty value if the node is missing, and otherwise takes the node's lock before copying fields. This duplication makes the locking order easy to get wrong when more queries are added. The shared logic should exist once, and behaviour must not change.

Today `controls(int node)` and `activity(int node)` do the same steps in the same order. Each locks `registry().mutex` and calls `ensureInstalled`, then looks the node up in `r.nodes`. If the node is not found, each returns a default-constructed `ControlState` or `Activity`. If it is found, each locks the node's own mutex and copies fields out. Only that last copy differs: `camera.controls` and `controlWrites` in one, `dequeued`, `files.size()` and `streaming` in the other. Any future query would copy this block again, and with it the rule that the registry lock is taken before the node lock.

I'll add a small function template in an anonymous namespace. It takes the result type and a callable that gets a const `Node&` while both locks are held, and it returns `Result{}` when the node is missing. Both public functions then become one-line calls with lambdas. I prefer this to a helper that returns a locked node pointer, because the locks stay scoped inside one function and cannot leak out to the caller.

The aggregate initialisers depend on the declared field order of `ControlState` and `Activity`, which needs checking. `Result{}` must still match the old default construction. A test should confirm two things: an unknown node gives empty values, and a known node gives its controls, write count, dequeue count, open-file count and streaming flag.